The event class table still has no factory for several system events: stairs, pits and updrafts, arrow cells, and the related codes 17–20 and 24. Maps that use these event codes load without them, so those cells do nothing. Those events should be constructed when a map is loaded, the same way as the event classes that already work.

The kEventClasses table pairs each event code with a parameter flag (kWithParam or kWithoutParam) and a factory pointer. In the first system-events group, every entry has a null factory, so the event manager probably cannot construct an object for those codes and skips or rejects them. The concrete classes for codes 1–4, 17–20 and 24 are now available through a new system events header. I mean to include that header and wire each entry to the existing Make<T> template, using the matching CEvent1 through CEvent4, CEvent17 through CEvent20 and CEvent24 classes. That keeps the table-driven design and avoids adding a switch or a separate registry.

Codes 15, 16 and 21 stay null for now. The entries for 5 onward also stay null. The parameter flags do not change. Each class's constructor still needs checking against what Make passes for kWithParam versus kWithoutParam, so that codes 17–20 accept no argument. A test should load or build each of the newly wired codes and check that a non-null event of the right class comes back. It should also check that the codes still left null behave exactly as before.